Today the blocking `run` call that streams output through `on_output`, and its awaitable twin, read their arguments out of an index-ordered slot array by hand. This leaves the keyword list, its defaults and the signature line to be kept in step separately for each method. The Python surface has moved to declaring each method's arguments once as a typed structure. `run` should follow suit, keeping its current keyword set: `command`, the `on_output` callback, the launch and tracking keywords, `client_grace_sec` last, and no `stdin`. Otherwise it stays out of line with its siblings.

Right now `RunToCompletion::prepare` and `run_to_completion_twin` take `const Slots&`. So each one has to know which slot index holds `command`, which holds `on_output`, where the exec keywords start and where the grace sits. The surface table has moved to rows that name an argument struct with a `params` descriptor. Exec's keywords are now split into `ExecLaunchKeywords` (shell through timeout_sec) and `ExecTrackKeywords` (exec_id through inherit_image_env), and the old index-based `ExecArgs` reading is being replaced. This header still speaks slots, so it no longer fits the table.

I'll give it its own struct, `CompletionArgs`. It holds a required `command`, an optional `on_output` Ref defaulting to "None", the launch and track groups, and `client_grace_sec` at 60.0, shown as "...". The struct reuses the exec groups instead of copying exec's full argument struct. That is because `run` must leave out `stdin` and put the callback right after the command, and groups let me keep that order without listing the shared keywords twice. The entry point becomes `call(self, CompletionArgs&&)` returning `Checked<CompletionOutput>`. The hand-written result-plus-slot pair turns into `Kept<...>`, so the callback slot still lives until `convert` reads it after the drive ends. The twin takes the same struct.

The completion source and the surface row that registers `run` must change with this header. The row would be `networked<RunToCompletion, CompletionArgs>`, and the twin is probably wired through `with_twin`. Tests should check the rendered signature order and defaults, that `stdin` is refused, and that `on_output=None` runs without a callback. They should also check that a callback's exception still surfaces after the run ends.